The find dialog's "包含文件" filter should keep exactly the discs on which the file search finds a matching name. Today it may decide on its own terms, so a typed part can pick discs that hold no such file, or miss discs that do. An underscore in particular must match only an underscore, as it does in the file search.

The file search matches a typed part against each entry's name key. A plain part matches as literal text. A part with * or ? is wrapped in *...* and matched as a pattern. The "包含文件" condition that picks discs probably follows separate rules, which would explain why it disagrees at the edges. An underscore in a plain LIKE is a single-character wildcard, so "read_me" could match names the file search rejects. The dialog should instead ask the same matcher which discs hold a match: the first match on a disc is enough, and the disc Ids come back sorted. HoldingFileCondition would then restrict TbCd to those Ids. That way both paths share one notion of a match, and I don't keep a second set of LIKE escaping rules in step with it.

In findsFiles, I reuse every data row. When a name is typed and no size or date bound is set, I take the disc name before the first ':' of each found line and drop repeats. I then select A.Name from TbCd under HoldingFileCondition, sort those names, and compare them with the disc list. This only works while the disc names in the test data are distinct. A new row, "read_me", must find nothing, which shows the underscore is literal.